One test checks that refreshing the library beside a killed Relocate All leaves exactly one row per file. Rename All also moves files while another program has the library open, but it is not covered. A rename differs because each file stays in its own folder under a new name, while a relocation moves it to another folder. The refresh running beside the job must behave the same in both cases: it adds nothing, gives no file two rows, and every row names its file once the killed job's notes are settled. The same guarantee should be tested for Rename All.

Today the test starts the move child with the "relocate" command on a library at dir.path() plus "/lib" with 160 tracks. It stops the child as the 137th row comes up: the argument is "138" because the first item line is the job's empty one. At that point two blocks of 64 moves are done and eight moves of the third block are made but not committed. The test then runs RefreshLibrary here and kills the child once the UI phase reaches "Scanning Library folders". After that it asserts the child is no longer running and checks three things: the report adds nothing, storedPaths has no duplicates, and after closing the connection expectEveryRowNamesItsFile holds with 136 as the settled count.

The gap is that only a relocation is checked. A rename keeps the file in the folder the refresh scans. The refresh therefore meets the new name in the same directory where the list still holds the old one. That looks like a file gone plus a file new in one place, and it is exactly where a duplicate row could appear if the table's hold did not cover it. A relocation puts the new name in a different folder, so the two paths through the refresh are not the same, and passing one says little about the other.

I want one body run for both commands rather than a second near-identical TEST_F. The setup, the kill on the scanning phase and the checks are all the same. Only the command string changes, so a loop over "relocate" and "rename" with SCOPED_TRACE(command) keeps failures attributable. The QProcess variable gets renamed from relocate to other, since it is now either job. The comment should say that Rename All is covered too and how a rename differs from a relocation.

Each pass needs its own state. The root becomes dir.path() plus "/" plus the command, so the second library never sees the first's files or database. The first pass ends with CloseLibraryConnection, but the list it loaded may still hold rows, so I clear it with lib.List().Clear() before openNewLibrary. I should check that openNewLibrary and addTracks then start cleanly on the second pass.

Some things still need a look. The move child has to accept "rename" as its command. The stop at item line 138 has to mean the same for a rename as for a relocation: an empty first item line, then blocks of 64 noted moves, so that 136 rows are settled. If Rename All batches differently, both the stop point and the 136 passed to expectEveryRowNamesItsFile would be wrong for that pass. An ASSERT inside the loop ends the whole test, which is acceptable: a failed start or missing "stopped" line on the first command makes the second meaningless to diagnose anyway.

For each command the test pins down three things. First, the refresh beside the held table adds zero files. Second, no path appears twice among the stored rows, even before the killed block's notes are settled. Third, once this program closes its connection, every row names its file for all 160 tracks.